When the GPU renderer cannot start, it only reports failure. Nobody can tell whether SDL refused an OpenGL window, the driver lacks 3.3 core, or the context would not become current. We need a readable reason for each such case, for the log.

Today CSdlRenderWindow takes only the SDL_Window. CreateGlContext hands it to CSdlGlContext::Create, which returns null for many reasons and says nothing. Both window makers first try SDL_WINDOW_OPENGL and quietly fall back to a plain window. When that fallback happens, SDL_GetError is lost before anyone could report it. So the first reason has to be caught where the fallback happens and passed to the render window. I'll give the constructor a defaulted std::string glFailure so other callers keep compiling. The render window stores the text, and GetGlFailure overrides the interface's default.

CreateGlContext passes that same member to Create by reference. Create keeps the stored window-creation reason when the window lacks OpenGL, and blames the video driver only when that string is empty. It overwrites the string on later failures and clears it on success. That keeps the reason current for "the last CreateGlContext", and storing one string is simpler than returning a result type. A test should check that a window made without OpenGL reports the SDL error text, and that a successful context clears the string.